When an import or project load is running in its worker window and the user presses Cancel, then picks a command such as File > Open, New or Exit, that command runs at once. It swaps or tears down the book while the worker is still finishing and committing a page into it. Commands given during that window should wait until the worker has ended and then run.

Today the main form's Exit menu item and the title-bar close button connect straight to QWidget::close. The project menu actions, import, delete and publish buttons are wired the same way, each calling its handler at once. While the progress form waits for its thread after Cancel, those signals still reach the main form. So Open can replace FOpenBook, or close can destroy the form, under a worker that is still writing. I am routing each of these commands through RunCommand. It runs the command now if no worker is active, and otherwise queues it. A scope object counts the running workers around ShowProgressForm and LoadProjectForm. When the last one ends, it posts the queued commands with a queued connection, so they run only after the command that opened the worker window has returned.

Disabling the menus instead would be simpler, but the title-bar close lives in this custom frameless header and would need its own handling. Queuing also keeps the user's choice instead of dropping it. Close goes through RunCommand as well, so it can't destroy the form under the worker. The page-list event filter now becomes a member, and the destructor deletes it explicitly, ahead of FormDestroy. Import problems are collected and reported once, after the worker ends. A test should cancel during a slow decode, trigger Open and New from pmFile, and check that they run only after the thread has finished.